The action switch in the test driver that maps action characters to UI steps lays out every grouped case label on its own line. Each action is a single character, so the switch runs long and reads poorly next to the compact style the rest of the tests are moving to. The grouped labels should be tidied while every action keeps exactly the same behaviour.

The driver's step function takes an action character, bumps steps, calls activate() and switches on it. Several groups share one body: '1', '2', '3', 'r' and 'w' all click an answer, 'n', 'd' and 'q' advance the clock and press on, 'g', 'G', 't' and 'T' go through chooseInList with a key picked from the character, and 'o' and 'O' do the same with Down or Up depending on whether steps is odd. Each label sits on its own line, so the 'g' and 'o' groups take up more height than their bodies. That is the only problem. No behaviour is wrong.

I will put the labels of each group on one line and leave the bodies as they are. Merging groups or building a lookup table would change how the code reads and risk changing behaviour. Joining the labels is purely a layout change. The fall-through order and every condition, such as action > '3', method == 1 and method == 2, stay exactly as they are. No new test is needed, but the existing act()-driven and soak tests should pass unchanged. That confirms the dispatch still behaves the same.